The X11 editor-window test starts its own private Xvfb when no display is set, but that logic is buried inside the one test file, so other X11 tests cannot share it. It also reports every failure to start Xvfb as "no X server and no Xvfb" and skips, which hides real breakage on machines that do have Xvfb. And it leaves DISPLAY pointing at a server it has already shut down. I want one shared way for X11 tests to get a display: skip only when Xvfb is truly missing, fail loudly when it cannot start, and clean up afterwards.

Right now the test defines its own `XServer` class. The constructor uses `$DISPLAY` when it is non-empty. Otherwise it checks that `/usr/bin/Xvfb` is executable, opens a pipe, forks and execs Xvfb with `-displayfd`, then reads the display number one byte at a time until it sees a newline. The destructor sends SIGTERM and reaps the child. The test skips whenever `Name()` is empty, then calls `setenv("DISPLAY", ...)` and opens that name.

The empty name means several different things. It can mean Xvfb is not installed. But it can also mean `pipe` failed, `fork` returned -1 (the read loop's `mPid > 0` guard stops it at once), or the server exited before writing a full line. All of these end in the same GTEST_SKIP with the message "no X server and no Xvfb", so a broken Xvfb setup looks like a machine without X and CI stays green. There is a second problem. `setenv` overwrites DISPLAY, and the destructor kills the server when the test ends, but nothing restores the variable. Any later test in the same process would then find a non-empty DISPLAY naming a dead server and try to use it.

I am moving the launch logic into a shared helper, `TestXServer` in `tests/gui/x11/TestXServer.h`, because more X11 tests will probably need a display. Copying the class into each of them would spread these same flaws. Its `Ensure()` returns a `ServerState` rather than a string, which lets the test tell the cases apart. It skips only on `NoXvfb` and then asserts `Ready`, so any other state becomes a visible failure. Since `Ensure()` takes charge of setting the environment, the test opens the display with `XOpenDisplay(nullptr)` and reads DISPLAY like a real plugin host would. A scope-bound RAII object would be the obvious shape given the current class. I prefer an explicit `TestXServer::Stop()` at the end of the test, because the helper is shared state and probably has to put DISPLAY back as well as kill the process. I still need to check that a failed ASSERT earlier in the test does not leak the server. If it does, the helper should also clean up at process exit.

With the class gone, this file no longer needs `signal.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib` or `string`. That work belongs in the helper now, along with the byte-wise, newline-terminated read of `-displayfd` and the `_exit(127)` after a failed exec. The existing include-order comment stays, since Xlib's macros must still come after gtest. The helper should follow the same rule. I also need to confirm that the helper is added to the test target's sources and include paths.

For testing, the test itself exercises the happy path. The behaviour to pin down is this: an existing DISPLAY is used as is and never stopped; a missing Xvfb skips; a failed launch fails instead of skipping; and after `Stop()` the environment no longer names the killed server, so a second `Ensure()` in the same process starts cleanly.